Two download faults have no tests, and one of them hides a real gap. If a resumed download runs out of file descriptors, the image file can open while its SHA-1 index cannot. The resume then goes ahead with nothing checking the data it receives. That resume should be refused, logged, and should leave the partial file untouched. Once descriptors are free again, it should resume, checked, to the full image.

A source that resets the link partway through an answer also needs coverage. The file should keep only whole, correct answers, and a new link should resume it to completion. The test helper should notice the closed link instead of waiting out its full timeout.

In `CDiskImage::Open_`, the return value of `m_Index.Open` is ignored. If the index file exists but cannot be opened because the process is out of descriptors or memory, the image still counts as open and resumable. Every block received after that is written without being checked against the index. I am fixing that in `Open_`: when the index fails to open, is a file, and a fresh `open` fails with EMFILE, ENFILE or ENOMEM, it logs "CDiskImage Fail Open" and closes the image. This test file has to prove the fix and also cover the mid-answer reset path.

For the descriptor test I need a state where the image can open but its index cannot. A scoped helper takes every descriptor but one and gives them all back at the end. It lowers the soft RLIMIT_NOFILE to at most 4096 so the filling stays bounded, opens /dev/null with O_CLOEXEC until `open` fails, then closes `left` of them. With one left, `OpenResume(false)` should return false and `IsOpen()` should be false. Afterwards the temp file must still equal the original part and the log must contain the new message. I could simulate the failure by making the index unreadable, but that would hit the wrong branch: a permission error is not EMFILE, so the fix correctly lets it through. Only real exhaustion exercises the guard. The sanitizer opens descriptors of its own the first time it checks a type. So before filling, I trigger one failed `CFileIndex::Open` and one log write, so the exception type and the log stream are already known to it.

To make the descriptor test meaningful, I write a complete SHA-1 index for both the source and the partial file, using 64 KiB blocks and `calcu_sha1`. I give the partial file 3 MiB plus 1000 bytes. After the good reopen, `m_nTransferred` should be exactly 3 MiB, which shows the unchecked tail was dropped, and `Index().IsMapped()` must be true. The honest source then has to serve its index too. So `HonestSource` takes an optional index path, passing "-" when it is empty as it does today, and a mode string. It also removes any stale port file before starting, so it never reads an old port.

For the reset test, the Python source's "reset" mode resets its first link partway through an answer. The current `Download` helper only waits on `m_bDone`, so a closed link would sit there for the whole 60 s timeout. I am adding an `OnClose` override to the test link that sets `m_bClosed` and then calls the base. `Download` will wait for either flag and return `m_bDone`. A reset then reports false promptly, and it does not depend on an answer code arriving.

What the reset test should pin down: the file is shorter than the source, its length is a multiple of `CDiskImage::kMaxMessageData` (so no partial answer reached disk), and its bytes are a prefix of the source. A second image opened with `OpenResume(true)` starts at exactly that length. Downloading on a new link, which the source does not reset, must finish, and `cmp` must show the file matches the source.

Edge cases worth watching: the fill could leave no descriptors at all, so I assert the helper actually took some. The limit must be restored even when assertions fail, which the destructor handles. Both new tests end with a byte-for-byte comparison against the source, so a silent gap or a wrong offset cannot pass.